The batch render command only reads .gri grid files, so a NetCDF dataset (.nc, .nc4, .cdf) cannot be drawn headlessly even though the window can now open one. Render should accept a NetCDF file, with the same dataset-choice options the other batch commands get, so the variables, time or level can be picked. NetCDF data often has no-data regions. Their colour in the saved picture should be settable from the command line as R,G,B with 0 to 255 each, defaulting to the window's colour, so scripted images match what users expect.

Today runRender builds the dataset with std::make_unique<FlowData>(options.path) and nothing else. The FILE help calls it a grid file, and RenderOptions has no room for a dataset selection. FlowData now has a constructor taking a NetCDFSelection, with the old one forwarding an empty selection. The streamlines and info commands are getting a DatasetChoice member whose addOptions registers the choice flags on the subcommand. Render should follow the same pattern so all three commands accept the same choice options. I add a DatasetChoice to RenderOptions, call choice.addOptions on the command, and pass choice.selection into the FlowData constructor. I also widen the FILE help text to mention NetCDF.

The second gap is the no-data colour. The scene already has a noDataColour, and SceneRenderer::defaultNoDataColour() gives the window's default. The render command never sets it, so headless pictures always use that default. I add a --nodata-colour string option. If it is empty, I take the default. Otherwise I parse it into a std::array<float, 3> and assign it to scene.noDataColour next to the other scene fields. The help text says the default is 64,64,64, dark grey. That should be checked against defaultNoDataColour so the help stays true.

For the format I want R,G,B with exactly three whole numbers in 0..255 and nothing else. That is what a user copies out of a colour picker. Each value is divided by 255 to give 0..1 floats, which is how the colour dialog stores colours.

I could have given CLI11 a vector<int> with an expected count of three, which the --texel option in info probably does. But that allows forms such as separate arguments and loses control over the message. A small hand-written parser, like parseSize for "WxH", keeps the rules strict and explicit. It works like this:
- It looks for a comma after the first and second parts; the third part runs to the end of the string.
- Each part must be non-empty and at most three characters, all digits.
- The value must not exceed 255.

The length cap matters because it keeps std::stoi from overflowing or throwing on long digit runs. Requiring digits only rules out signs, spaces and hex. A trailing comma or a fourth part is rejected, because the comma after it gets folded into the third part, which then fails the digit check. Leading zeros such as 007 are accepted, which is harmless.

The colour is parsed early in runRender, alongside the seeds and size and before any loading. A bad value then fails fast through fail() and exits with status 1, as the command's help promises. The message quotes the offending text and restates the expected form. The new array include is needed for the colour type.

A test should check three things. First, a sample of valid inputs, including 0,0,0 and 255,255,255. Second, rejection of 256, negatives, empty parts, spaces, a fourth component and long digit strings. Third, an end-to-end render: a NetCDF file with a no-data region, rendered with a chosen colour, has exactly that colour in those pixels. Omitting the option should give the default colour. A .gri file should still render as before with no choice options given.